On a 1024×768 screen the configuration dialog does not fit on the paths page. The title bar and window frame take about 30 pixels, which leaves roughly 738 lines for the dialog. The paths page stacks too much vertically to fit in that space, so the lower controls and the OK/Cancel buttons end up off-screen on small laptops and older monitors. Every page of the dialog should fit within 1024×768 with room for the window frame, so that users on such screens can reach every setting and confirm or cancel the dialog.

The paths page builds each data-source group through the `pathBox` lambda. Each group gets a QGridLayout with the local-archive button and edit on row 0 and the server button and edit on row 1. SynopBox adds a third row for `DCBnodubBox`, spanning two columns. The same pattern repeats for TempBox, FCSBox and the other groups. Below them, ServerGroup puts lock age, auto-update and delete time on three rows, with `DeleteOldBtn` beside the delete-time box. Every group pays two or three rows of height, and the page is a vertical stack of these groups, so the heights add up past what a 768-line screen can show.

The height has to come from somewhere. I could wrap the page in a QScrollArea or shrink the fonts. Scrolling a settings page is clumsy, and it also hides the fact that the page simply wastes width. The pairs are short: a button and a path edit. They sit comfortably side by side in a 1024-wide window. So I put local and server on one row: the local button and edit in columns 0–1, the server button and edit in columns 2–3. That saves a row in every path group in one place, because all groups share `pathBox`. A short comment at the layout records why the pairs sit side by side, so nobody "tidies" them back into rows.

The edits that depend on the old grid must follow. `DCBnodubBox` moves to row 1 and spans all four columns instead of two, since the grid is now four columns wide. In ServerGroup, the auto-update label and spin join lock age on row 0 in columns 2–3. Delete time and `DeleteOldBtn` move up to row 1, still using columns 0–2. The width still needs a check. Four columns of path edits plus the longest translated button caption must stay within 1024, so I bound the width in the test as well.

The test should walk every tab of `PageControl`. For each one it checks that `minimumSizeHint().height()` is at most 768 − 30, and names the tab on failure so a later regression points at the right page. It then shows the dialog and checks the actual height against the same bound and the width against 1024. That catches cases where the hint and the real geometry disagree. Checking all pages, not just the paths page, keeps other pages from quietly growing past the limit later.